The end of `run` mixes two jobs in one long block. It decides which output form to use from `-f`, `--color`, `NO_COLOR` and `COLORTERM`, and whether standard output is a terminal. It also starts a pager or writes to standard output and handles pager failures. Because of this, the colour rules are hard to read and cannot be checked without a real terminal and real environment variables. I want the two jobs kept apart so each can be read and tested on its own. What users see must not change at all.

Today `run` finishes by working out `ansi` (anything but HTML) and `terminal` (`isatty(1)`). When the format was not given explicitly, it picks plain, 24-bit or 256-colour output from `--color`, `NO_COLOR` and `COLORTERM`. When the format was given but colour is `kNever`, it forces plain. It then either pipes into a pager or writes to fd 1, with signal handling and the `write_terminal` hook only for ANSI output on a terminal. None of this is wrong. The problem is that the decision and the output are interleaved, so the colour rules can only be tested by actually running against a tty.

I will split it into two helpers in the same anonymous namespace, placed after `show` and before `run`. The first takes the options plus a `terminal` flag and returns a `Format`. Passing the flag in, rather than calling `isatty` inside, is the point: a test can ask "what happens on a terminal with `NO_COLOR` set" without having one. The second takes the text, the coloring, the options, the source name and the error buffer, and returns the exit status. That keeps `run`'s ending to two lines. I considered returning a small struct with both the format and the terminal flag so `isatty` is only called once. But the output helper is cleaner if it stands alone, and a second `isatty(1)` costs nothing.

The order of checks in the format helper must keep the old meaning. HTML is returned untouched, since `ansi` was false and no branch ran. When the format is given explicitly, `kNever` still turns it into plain, and any other `color` value keeps the given format. Otherwise colour is on for `kAlways`, or for `kAuto` on a terminal when `NO_COLOR` is unset or empty. An empty `NO_COLOR` still does not disable colour, because the check requires `*no_color` to be nonzero. `COLORTERM` of "truecolor" or "24bit" picks `kAnsi`, and anything else including unset picks `kAnsi256`.

In the output helper, `terminal` becomes `o.format != Format::kHtml && isatty(1)`. That matches the old `ansi && terminal` everywhere it was used: the pager condition, `catch_signals(true)`, and the choice of `write_terminal`. Since the format helper never turns HTML into something else, checking `o.format` after assignment is equivalent to checking it before. The pager path stays as it was. It disables signal catching, tolerates `EPIPE` because a pager may quit early, reports `kPagerFailed` with a status of 1 when the pager exits nonzero, and falls back to stdout with `kNoPager` if the pager cannot start. I will add a short comment on the `EPIPE` case since that is easy to "fix" by mistake.

Nothing outside this file should need to change. Both helpers are internal, and `run` still assigns the result into `o.format` before writing, so `show` sees the same options. The explain path earlier in `run` returns before this code and is unaffected.

A test should pin down the format decision as a table. Cover HTML with every colour setting. Cover an explicit format with `kNever` versus `kAlways`. Cover `kAuto` with the terminal flag on and off, `NO_COLOR` unset, empty and non-empty, and `COLORTERM` set to "truecolor", "24bit", some other value, and unset. The existing end-to-end tests for piped output and pager failure should pass unchanged, which confirms the output path is the same.